When a sound server reports output timestamps that it extrapolates, the settled times can keep creeping on a busy machine, by tens of milliseconds over a few seconds. An overdub take should not follow that creep. Once the recorder has settled on where the project was heard, later drift of that kind should leave the take's start, its length and its leading audio unchanged, and it should not be flagged as a device gap. The test for playback and capture starting together needs a case that pins this down.

The overdub test currently loops over offsets of 0.2, -0.2, -1.5, -4.0 and 1.0 seconds. For each one it records 20000 frames, stamps the outputs later by that offset, runs another 20000 frames, stops, and checks the take. It expects 40000 frames minus a lead of 5760 plus the offset. The offset is ignored, and the scheduled start holds, when it falls at or below minus `kLongestLeadInSeconds` or reaches past what the take holds. Nothing covers settled times that move again after settling. I want the recorder to keep the start it settled on rather than chase an extrapolated clock. That behaviour has to be in place in the recorder itself, which still needs a look.

I add a zero-offset case that keeps nudging the stamps by 2.5 ms for 12 steps of 12000 frames each, 30 ms over 3 s in total. Its undo subtracts the extra 0.03, so the backend is back where it started for the next iteration. The post-stamp run grows to 60000 frames, probably so the recorder has clearly settled before any drift begins. That makes the base take 80000 frames, and the drift case adds another 144000.

The longer take breaks the 1.0 case as a "past all the take holds" check. 48000 frames is no longer at least 80000 minus 5760, so I change it to 2.0, and the held condition compares against the new frame count. For the drift case, the offset is zero, so the lead stays 5760 and the first kept sample must still be the captured 0.25. `deviceGaps` must stay false: drift must not be read as a dropout any more than as a new start.